Pasting a whole class or school list of students into the student list dialog can take a while, and nothing on screen says that work is going on, so the dialog just looks frozen. Worse, pasting right after pressing Insert can leave a blank, nameless student written to the table. A long paste should show the usual wait indication, and no empty student should be stored.

Today pasteStudents posts whatever row is being edited and then, for more than one line, hands all the rows to insertStudents in one go. If the user pressed Insert and then pasted, the pending row has no HO_TEN yet. Posting it writes an empty student, which the clean-up only removes again. So before posting I cancel when the dataset is in the Insert state and HO_TEN, trimmed, is empty. A row the user started and did fill in is still posted. I check for an insert with no name rather than for any insert, so real input is not thrown away. The single-line path keeps filling the current row as it does now.

For the feedback I want the project's WaitWindow, scoped around the bulk insert. Holding it in a std::optional and emplacing it only when the row count is at or above a threshold keeps short pastes free of a flashing window, and it still closes when the function returns. I put the threshold of 200 in a named constant in an anonymous namespace. The test should paste about 1500 lines and then 20, and it should check several things. The wait window shows exactly once for the long paste and not at all for the short one. Every line is written, the last line's fields are right, and no message box appears. WaitWindow::current() is null afterwards, and no DSHS row has a null or empty HO_TEN.